The preset-recall check in the link view test is flaky. It moves on as soon as the command queue is empty and the device is back online. The view may not yet have applied the preset it read, so the live-block and gain checks can see stale data. The test should wait until the read has actually landed.

Right now, after `ReadPresetFromDevice(2)`, the test pumps until `OnlineFlag == 1` and `m_KTVCommand.GetCount() == 0`, then compares `LiveBlocks()` with preset2 and expects the output gain to be 77. An empty queue only means the frames have been sent and answered. The view takes the read data in after that, so the test can pass the pump and then compare before the model is updated. Adding a fixed number of extra pump cycles would only hide the race. The better condition is the one the view sets itself when it finishes taking in a read: `LastReadPresetNo` becomes 2. I will wait on that together with the two existing conditions. I also need to include the header that declares it, `model/PendingFlags.h`.

One edge case is that `LastReadPresetNo` is probably a global. If it already holds 2 from an earlier step or test, the wait would pass at once. I need to check that the fixture resets it, or that nothing earlier reads preset 2. The test should still pin down that the live blocks match preset2 byte for byte, that the gain is 77, and that no notices appear.